The preview pane does not follow the editor. After I edit deep inside a long document, the preview refreshes but stays wherever it was scrolled, and I have to hunt for the formula I am working on. The preview should bring the formula at the editor's caret into view with the least scrolling. It should leave the view alone when that formula is already visible, or when I scrolled by hand and the caret has not moved. I also want to double-click a formula to jump to its source. I want to click in the preview to select and copy text, and typing there should still reach the editor.

Today the pane pushes text to the page through sendPending and tracks whether the page is ready (m_isPageReady) and whether a text is waiting (m_isPending). It knows nothing about the editor's caret, so the page has no hint of which formula matters after a refresh. Focus is handled by keepFocusAway. It sets Qt::NoFocus on every child widget of the view and on the view's focus proxy. giveFocusBack returns focus to the previous control whenever it lands in the view. So the page can never hold the keyboard focus, and a selection made in it cannot be copied with the keyboard.

For the caret, I give the pane a public FollowCaret(place) and store the place in m_caretPlace, clamped to the length of m_source.text, with -1 meaning none. A new sendCaret runs preview.follow(place) in the page, but only once the page is ready and a place exists. The ordering matters. The page applies a place to the text it was given last. If a text is pending, sending the caret now would apply a place meant for the new text to the old one. So FollowCaret sends straight away only when nothing is pending, and sendPending calls sendCaret right after it hands the text over. Doing the scrolling logic in the page, rather than computing scroll offsets in C++, keeps the "least scroll, leave visible things alone" rules next to the layout they depend on. That script side still needs to be written or checked.

Double-click on a formula is reported by the page host. I connect pageFormulaActivated to a new formulaActivated signal, wrapped in guarded like the other host callbacks, so anything it throws goes to the application object. The caller can then move the editor's caret to that source place.

For focus I rename keepFocusAway to takeFocusOnlyOnClick. Child widgets stay at NoFocus, but the focus proxy gets Qt::ClickFocus, so a click in the page focuses it and a selection can be copied. giveFocusBack still has to undo focus landing in the view after the engine replaces its render widget. Now it must tell that case apart from a genuine click. I treat it as a click when a mouse button is down and the cursor lies inside the view's rect. In that case I leave focus in the view. A click held over the view at the moment of a render-process swap would be misread, but that is unlikely and harmless.

With focus possible in the preview, keystrokes would otherwise vanish there. A PreviewKeys object on the view, given the context menu (probably so its shortcuts keep working), emits typed for keys that type or edit. I forward that as the pane's typed signal so the host can pass them to the editor. The header needs the new members, the QKeyEvent forward declaration and shownText(), and the includes need QCursor and the new class.

A test should build a long text of numbered display formulas and record each formula's source start. It then calls FollowCaret a few characters into a chosen formula, refreshes, and waits for frames to settle. A formula far below should end near the bottom edge and one above near the top, both fully in view. A formula already visible should leave scrollY unchanged. After a hand scroll, repeating the same caret place should also leave scrollY unchanged.